Several render test files each carry their own copy of the same helpers: the random generator alias, the uniform draw, random surface filling, surface copying, the row cursor offset and the guard that restores default tuning after a test. The copies have already drifted apart in what they copy, fill and reset, so two tests can quietly mean different things by the same name. These tests should draw on one common set of helpers. The knob test also assumes the effect is the last knob without checking, and a reordering should fail loudly at build time.

This test file defines its own `Rng` as `std::mt19937`, plus `Uniform`, `RandomSurface`, `CopyOf`, `CursorOffset` and a `TuningGuard`. Its `RandomSurface` fills every byte with full-range noise. Its `CopyOf` copies the bits but leaves `RowCursor` and `RowStep` alone. Its guard resets thresholds, sets two threads and clears the Highway target override. The knob test next to it has a `RandomSurface` that sometimes makes flat pictures, a `CopyOf` that also carries the row cursor and step, and a guard that additionally restores `SetEnabled(true)` and `SetPortableTrails(false)`. A third test only needs `Rng` and `Uniform`. These are three copies of one idea, already different in behaviour.

I am moving them into `tests/RenderTestSupport.h` under `testing_support`, and each file pulls them in with a using-directive. File-local names such as `Pick`, `Filled` and `SameRect` stay where they are. I prefer a shared header to trimming each copy by hand, because the guard is meant to restore all default tuning, and the next setting added should be reset everywhere at once. The shared versions probably take the fuller behaviour: a copy that keeps the cursor, and a guard that resets every knob. That still needs a check against what this file's tests expect. If a comparison depends on the copy having no cursor, or a surface here turns out flat when it used to be noise, results can shift. The random stream may also be drawn differently if the shared `RandomSurface` makes extra draws, which changes the sequences of seeded cases.

`RandomKnobCall` writes the effect into `knobs[kKnobCount - 1]`. I am adding a `static_assert` that `kKnobs[kKnobCount - 1].option` equals "smoothfx", compared through `std::string_view`, so a reordered knob table breaks the build instead of silently randomising the wrong knob. For tests, the existing comparisons should still pass unchanged with the shared helpers. The guard should leave the fast path enabled and portable trails off after any test.